Two things go wrong when a grade book is saved. First, backups collide. Teachers name files like 3年1組.1学期.txt and 3年1組.2学期.txt, but both get the same backup, 3年1組.bak, so saving one term overwrites the other term's backup. Each file should keep its own backup, as in 3年1組.1学期.bak. Second, a book and its settings file are written one after the other. If the second write fails, the two no longer match. Both should be written in full before either replaces its file. Recovery copies should also be able to carry the book's permission bits.

Today the internal writeFile does everything in one pass. It follows links with FinalTarget and checks the target: a link, a folder, not a regular file, or read-only are all refused. It writes and flushes a temporary, makes the backup through a BackupRule, renames the temporary over the file, and syncs the folder. Because rename comes in the same call that writes the temporary, saving a book and its companion settings file gives two independent replacements. If the second one fails, the first is already committed. My fix is to split that body in two and expose both halves. PrepareReplacement does the checks and writes the temporary into a PreparedFile, which holds the target, the temporary, the previous status and whether the file existed. CommitReplacement makes the backup and does the rename. DropReplacement removes an unused temporary. A caller can then prepare every file and commit only when all of them prepared cleanly. PreparedFile holds a FileStatus, so the header needs SystemCalls.h, and BackupRule moves into the header.

For permissions I add a `mode` argument. When it is non-zero it stands in for the previous file's bits. Otherwise an existing file keeps its own bits, and a new one gets NewFileMode(). That way WriteFileAtomically, WriteCompanion and WriteRecoveryCopy can give recovery copies, their companions and their records the book's bits. The default of 0 leaves other callers as they are. The rename-failure path has to go through DropReplacement so the file stays exactly as it was.

The backup rule changes too. A name with one "." has its extension replaced. A name with more keeps all but its last extension. Leading dots still do not count. The BackupPath implementation needs updating to match the new comment. Tests should cover multi-dot names, ".grades.txt", names with no dot, a failed commit leaving the original file untouched with no temporary left over, and the mode being applied both to new files and to replaced ones.